The labour insurance printout stops at the fiscal year's confirmed (確定) premiums. It says nothing about the rest of the annual renewal (年度更新): the next year's 概算保険料, the 精算 against the 概算 already paid, and the amount to pay. The clerk has to work those out by hand. The printout should state them as short notes. When the next year's rate or the paid 概算 is unknown, it should say so plainly instead of printing a figure.

The calc side now gives me a LabourRenewal. It holds the confirmed totals, an optional paid 概算, optional next-year rates and estimate, and an optional settlement. The print side only has labourTable for the 確定. I'll add a function in the print namespace that takes the renewal and the fiscal year and returns lines of text, not a table. It's a handful of sentences, and the words around the numbers matter: 不足額, or 超過額 with 充当 and 還付, or 過不足なし.

The first note gives the next year's 概算 with each rate as per-mille, its base and premium, and the 計. If there are no rates, it says the next year's 雇用保険料率 is missing. The second note gives the 精算. Without a settlement it says 精算できません and stops there. Otherwise it branches on shortfall versus surplus. The payment line (納付額) appears only when the next estimate is known. The settlement is computed with a 0 estimate in that case, so the payment figure would mislead.

The test should use the worked example to pin the figures: next 概算 計 131,602円, 不足額 2,678円, payment 134,455円. The surplus case should show 超過額 150,000円 (充当 131,602円、還付 18,398円). An empty renewal should give exactly two notes with the two "cannot" messages. The year label should be fiscalYear + 1.